On a 1366×768 screen the Fenwary window is hard to read for a new user. The three item charts share one row in equal thirds, so the item names under the bars all turn into "…". The calendar shows month and day names in the system language, not the interface's Spanish, and its weeks do not start on Monday. Choosing a period leaves it on whatever month it was showing. A long file name in the top summary is cut off at the end. I want readable bar names, a Spanish calendar that turns to the chosen period, and the full summary available.

Today `fillItemChart` builds each item chart with Qt Charts' default margins and default axis label font. The category names stand upright at -90 degrees. The three charts (natal, transit, angles) sit side by side, probably with equal shares of the row. At 1366 px the natal chart can carry tens of bars, and the angles only a few, so the natal one has far less room per bar than it needs. The axis then applies its own truncation and cuts every name to "…", even though each name is only a few letters and one upright name fits in a bar.

I want to fix the chart row in three ways. First, thin the chart margins and drop the background roundness, so more of each chart goes to the plot. Second, draw the axis labels at 0.8 of the view's font and turn label truncation off on both axes. A narrow bar can still hold a short upright name, and the chart's shortening is what hides it. Third, after `showCharts` fills the three charts, weight each chart's stretch in the row by its bar count, with a floor of 10, so an almost empty angle chart keeps a usable width. I could make the charts wider or add scrolling instead, but proportional stretch uses the width the row already has and fits the layout. I cast `itemCharts_->layout()` to `QBoxLayout` and set the stretch by index, so I still need to check that this layout really is a box layout holding the natal, transit and angle views in that order.

For the calendar, I set a Spanish (Spain) locale and make Monday the first day of the week. For following the period, I add `showPeriodMonth`, which turns the page to the month of `filter_.first` through `dateOf`. It returns early when `data_` is empty, because then there is no meaningful first day. I call it from the period buttons' click handler right after `periodChosen`, not inside `periodChosen`. This keeps the calendar move tied to the user's click and leaves any other callers of `periodChosen` as they are; which callers exist still needs a look.

The summary label clips a long file name at its right edge. It expands and has a minimum width of 120, but a plain `QLabel` never elides. I replace it with a small `QLabel` subclass that paints its text elided in the middle within `contentsRect()`, in the palette's window-text colour for its enabled state. Middle elision keeps both the start of the name and the bracketed counts visible, and `text()` still returns the whole string. Because the shown text can now be shortened, the tooltip should carry the full text. I set it in `clearData`, and it must be set the same way wherever a load fills the summary; that place needs checking. The alignment is set explicitly to left and vertically centred, since my paint code reads it.

Edge cases: a chart with zero bars still gets a stretch of 10, so the row never collapses a view to nothing. With truncation off, names that are still too long may overlap, which is acceptable for short item names. With no data loaded, a period click must not move the calendar to a bogus date.

A test should resize the form to 1366×728 and load a year file. It should check that the calendar's locale is Spanish, and that several period buttons land on the expected year and month. After selecting twenty natal items, it should assert that the natal and transit charts give each category at least one label height of plot width. Finally it should check that the summary text starts with the file name, that its tooltip equals its text, and that its right edge stays inside the window.